The editor's status line is driven by bare message numbers such as 1040, 1041 and 0. It is hard to tell which text each panel shows or to catch a wrong number. Status messages should be chosen by meaningful names, with what users see left unchanged.

In the levels panel, MakeButton_Click passes plain integers to editor_.ShowStatus. It passes 1040 while levels are being adjusted, 0 when the work fails or is cancelled, and 1041 once it succeeds. The other panels do the same with their own numbers: colour, rotate, resize, text, trim and arrow. Nothing in the code says what 0 or 1041 mean. A typo quietly shows the wrong line. Since Editor::ShowStatus now takes a Status rather than an int, every caller has to move to named values anyway. So I replace 1040 with Status::AdjustingLevels, 0 with Status::ResizeHint and 1041 with Status::LevelsAdjusted.

The name ResizeHint for the old 0 is odd in a levels panel. I keep that mapping as it is so that the failure path shows exactly the same text as before. The other panels' 0 becomes ResizeHint too, so the behaviour stays consistent. A test should pin down that each named status resolves to the same message text the old number gave, including the failure path.